The confidence intervals, critical values and Q-profile heterogeneity intervals come out slightly different depending on the platform's C math library. The normal, Student's t and chi-squared quantiles come from Boost's inverse functions, and the root solver's stopping test both lean on C library routines whose last bits differ between systems. That makes reported numbers and reference tests non-reproducible. The wanted outcome is quantiles and interval limits that agree to the last bit on every platform while keeping full double accuracy, so results and regression tests match everywhere.

Today `normalQuantile` calls Boost's normal quantile, and `criticalValue` calls Boost's Student's t quantile at (1 + level) / 2. `qProfileIntervals` takes two chi-squared quantiles at alpha / 2, one through the complement. `fallingRoot` brackets by doubling and hands the bracket to `toms748_solve` with `eps_tolerance<double>(52)`. Each of these goes through C library functions at some point. The t inverse uses trigonometric functions, the normal inverse its own special functions, and the tolerance does float arithmetic from the C library. Their last bits vary by platform, so the limits do too.

Boost's cdf and complement-cdf for t and chi-squared are what the code already trusts for p-values. So I can get each quantile as the root of its tail. I already have a bracketing TOMS 748 solver in `fallingRoot`, so I don't need a new inverse. For t, the function is P(T > x) − (1 − level)/2, which falls in x and equals 0.5 − tail > 0 at zero. The normal quantile is a good starting guess. For the chi-squared upper quantile, the complement cdf minus the tail falls from 1 − tail. For the lower quantile I flip the sign to tail − cdf(x), so it also falls from a positive value at zero. The degrees of freedom serve as the guess for both. The normal quantile moves to a two-sided quantile helper, `twoSidedQuantile`, whose definition still needs a look to confirm it avoids the same library calls. Once nothing uses the normal distribution header, I drop it.

The stopping test needs its own replacement. I'll write a small functor that stops when the two bracket ends differ by at most four epsilons times the smaller magnitude. That is the same criterion as `eps_tolerance`, but in plain double arithmetic. One quirk is that when one end is exactly zero the minimum is zero, so only identical ends satisfy it. The iteration cap of 300 still bounds the search. In `fallingRoot` I also keep f(0) from the first check and reuse it when `low` is still zero. That saves an evaluation, which matters since f may be a whole `solveAt`. I guard the reuse on `low == 0` because the doubling loop may move `low`.

For edge cases, `criticalValue` dereferences the result without checking. That is sound only for level strictly between 0 and 1. At level 0 the tail is 0.5, so f(0) is 0, the root search returns nothing, and dereferencing it would be undefined. Callers should probably keep level in that open range, and I'll check that they do. In `qProfileIntervals` I do check: if either chi-squared root fails, the function returns `std::nullopt`, as it already does for other failures. df == 0 still routes to the normal quantile.

Nothing else in this file should need to change. The interval code uses the values the same way, with the lower limit meeting the upper quantile and the upper limit the lower one. The p-value side through `twoSidedTail` is unchanged. Other files probably need the helper declared and the reference values refreshed where they shift in the last bits.

Tests should pin `criticalValue` against tabled values, for example df 1, df 10 and df 0 at 0.95, to full double precision. They should also check that the chi-squared quantiles satisfy their tail equations. The results must be bit-for-bit identical to stored expectations, so any platform drift shows up. A Q-profile interval on a known dataset should match its previous values to within a few ulps.